Prestarting blocking threads is slow at runtime start-up. Today the calling thread starts the first missing blocking thread, and each new thread starts the next before it serves, so thread starts hop from thread to thread. Starts made one after another from a single thread finish sooner than starts spread over several threads, which contend in the kernel. Runtime start-up should get its blocking threads sooner, and the pool still has to cope when a thread cannot be started.

Right now `prestart` raises `target_` to the requested count, capped at `max_threads_`, then starts one thread through `spawn(true)`. That thread calls `continue_prestart` before its `loop`, which starts the next thread if `threads_.size() + starting_` is still below `target_`. So each start after the first runs on a different, freshly made thread, and the chain ends when one start fails. The worker pool is moving to a scheme where one thread makes all the starts, and the runtime will call `prestart` from that worker starter's callback. That fits best if `prestart` itself loops on the thread that calls it. Under the lock, each pass checks `stopping_` and compares `threads_.size() + starting_` with `min(count, max_threads_)`, bumps `starting_`, then calls `spawn()` outside the lock. It returns when the count is reached or `spawn` fails. `target_`, `continue_prestart` and the `grow_first` flag all go, and `submit` calls plain `spawn()`. The header comments need to say this too.

Edge cases: `count` above `max_threads_` stays capped, and `stopping_` stops the loop between starts. Because the runtime destructor now joins the workers, a prestart still running on the starter ends before the pool is destroyed. A test should check that `threads()` reaches `min(count, max)` after `prestart`. It should also check that a repeated or smaller `prestart` starts nothing extra.